Keyboard and screen-reader users of the desktop client miss three things in the first hour. On the login page, Tab goes from the password straight to the links, so "Remember login" cannot be reached or turned without the mouse. In the level menu, a screen reader reads only the row's name, such as "2 Level", and not what that level brings. The sheet tab's context menu is announced as a menu with no name. Each of these should work and read properly, and the end-to-end accessibility walk should check them so they do not break again.

The first-hour walk test runs the client under an X server, moves through it by keyboard and through the accessibility tree, and compares what it records. Today it expects the login tab order to be the password text "Password", then the three links "Restore", "Open practice account" and "Enter the platform without registering". The greyed Enter button is skipped. No "Remember login" check box is in that order. The level-menu part records only "menu item:2 Level". The sheet-menu part checks that the menu is a menu and lists "Create new sheet|Close|Rename", but it does not check the menu's name.

The fixes themselves live elsewhere. They probably involve the login form's QML for the remember box, the description on the level menu's rows, and an accessible name on the sheet context menu. This test file only has to pin down the results a screen reader meets. The "Remember login" check box should come right after the password and before "Restore". The Enter button should still be left out while it is greyed. The level 2 row should carry a description reading "Level 2 will introduce you to line studies, additional timeframes, and a news feed." The sheet menu should be named "Sheet menu".

I keep these as assertions on the walk's recorded values rather than on widget internals. The unit tests for the login form and for the sheets already drive focus and key presses directly. The walk is the only place that sees what AT-SPI reports, so the new keys belong there. They are menu_row_description and sheet_menu_name, next to the existing values. The walk's driver script has to record these two new values. Otherwise the test reads a missing value and fails for the wrong reason, so that side needs a look. The comments also need updating: the login comment should name "Remember login", and the sheet-menu test's comment should mention the menu's name.

There are some edge cases. The tab order string has to match the accessible role text exactly, "check box:Remember login". The description has to be compared as the full sentence, so that a truncated or stale text shows up. Both tests already skip when the X server does not start, so the new checks need no extra guard.